When an .xlsx workbook's pictures are placed into a BIFF (.xls) sheet, any picture that is not JPEG, PNG, EMF or WMF, such as a GIF, TIFF or BMP file, is rejected as an unknown picture type and dropped. Every stored picture should reach the BIFF sheet: bitmaps and TIFFs as their proper BIFF kinds, and anything else kept as its file.

Right now the BIFF picture kind enum has only the MSOBLIPTYPE values none, EMF, WMF, PICT, JPEG, PNG and DIB. The converter on the spreadsheet side maps the stored image type to one of these and returns xbpNone for everything else. AddPicture then raises "Unknown picture type 0", so the picture is lost. The root cause is that the .xlsx picture store keeps GIF, TIFF and bitmap files as a single type, so the image type alone cannot tell them apart.

I add two values from MS-ODRAW to the enum: xbpUnknown (1), meaning "keep the file as is", and xbpTIFF (0x11). The converter then reads the file's signature. "BM" maps to DIB, and "II*\0" or "MM\0*" maps to TIFF. Everything else, GIF included, becomes unknown instead of none. I would rather use the signatures than the file extension, because they are reliable. The AddPicture comment needs to say that the error now covers no type or a type the format does not know, not PICT specifically. The implementation probably needs a look to confirm that it accepts the new kinds. A test should place GIF, TIFF, BMP and PNG pictures and check each resulting kind.